Printed sheets ignore the column widths the user set on screen. Someone who narrows a column to fit a sheet still gets the column at its full built width on paper and in the print preview, so the printout does not look like the sheet they arranged. Printing should honour the saved widths, scaled so that a column looks as wide on paper as it does on screen, whatever the printer resolution, print font and font size setting. A saved width must never make a printed column wider than it was built, and printing must not change or save any widths.

Right now `cuiSheet::LoadCells` calls `ApplyColumnWidths` only when the sheet is neither a popup nor printing. A printed sheet therefore keeps the widths its grid computes at build time, and the saved widths in the store never reach paper. The skip was probably there because the saved values are screen pixels, and putting them straight onto a printer device at hundreds of dots per inch would give uselessly thin columns. So the fix has to convert the widths, not just stop skipping them.

I will let printing sheets go through `ApplyColumnWidths`, but return early after setting the fixed rows and calling `LoadColumnWidths`. The rest of that function handles `TakeColumnWidthReset` from the controller, and a print run must not use up a reset the user asked for on screen, nor clear registries. In `LoadColumnWidths` a printing sheet passes the clamped saved width through `PrintedColumnWidth` together with the grid's current, built width of that column and a factor. Using the built width as a ceiling is simpler than any attempt to check paper room. The column was sized for its content at the print font, so a saved width may narrow it but never widen it past what the page layout already expects.

The factor depends on the print font in points, the device dpi, the screen ppi and the controller's font size percentage. `PrintedSheet` is the place that knows all four, so its constructor takes font points instead of a ready font height, works out the height itself with `PrintFontHeight`, and computes the factor once. It then hands the factor on through `SetPrintDevice`, which gains a parameter for it. Callers of both may need a look to pass points. The scaling has edge cases: rounding to whole dots, a percentage below one sixteenth and a ppi of zero. Those belong to the pure function and its own table test, not to this widget test.

Whether anything writes widths back while loading is worth checking. The existing `loadingWidths_` guard stays around the loop, and the test asserts the store sees no writes.

For the widget test I need a sheet with a registry (`GI_CellWidthRegList` naming `GI_Sheet_Cols:Cols`), one fixed row and a wide heading in column 1, with a third column holding "Marker" so its position on paper shows column 1's width. A helper clears the bench's stored widths, sets column 1 to a given value (or leaves nothing saved), prints to a PDF and records the preview tile width. I print four times: nothing saved, 40, 70 and `MaxColumnWidth`. The test checks that the tile gets about 30 pixels wider from 40 to 70, give or take one for rounding. It checks that 70 is still narrower than the built column, that the maximum gives exactly the built width, and that no widths were written.

On paper I want the "Marker" word's left edge to move by 30 times 72 over `ScreenPpi()` points, within a point, and to match the unsaved print when the maximum is saved. That needs a new `Pdf::WordLeft` helper that reads pdftotext's bounding boxes and returns a negative value when the tool or the word is missing. The test skips the paper checks in that case rather than failing.